MainForm exposes the directory the current list was enumerated from as a public accessor. Only the tests read it, but any caller can reach it, so production code could come to depend on a detail that exists for inspection. Similar test-only queries on DBGrid (footer count and footer geometry) have the same problem. I want these queries out of the widgets' public interfaces, while the handler, undo and grid tests keep checking exactly what they check now, with no change in behaviour.

Right now `MainForm::listedDirectory()` is a public const member that returns `listOrigin_.directory`. That is the absolute directory the modify run resolves the listed names against. The handler tests call it after a search to confirm the list came from the expected place. That covers a directory that fails to list, search-then-modify, a picked directory whose bytes the box can't show, and a folder dropped on the window. An undo test calls it after Ctrl+Z too. No production caller should need it, so keeping it public only widens the form's surface.

I'll move `listedDirectory()` into MainForm's private section, keeping its comment. Then I'll declare `friend struct MainFormTestAccess`, defined in a test-side header `WindowTestAccess.h` with a static `listedDirectory(const MainForm&)` that forwards the call. The DBGrid footer queries (`footerCount`, `footerRect`, `footerCellRect`) get the same treatment through a `DBGridTestAccess` struct in that header. Those grid changes probably also need friend declarations and private moves in DBGrid's header, which I still need to confirm. I considered the obvious alternatives. A `#ifdef` for test builds would make the tested class differ from the shipped one. Making the test fixture itself a friend ties the header to gtest fixture names and breaks down once several fixtures need access. A single access struct per class stays small and keeps gtest out of the header.

Every call site becomes `MainFormTestAccess::listedDirectory(*form)`, and each test file that uses it includes the new header. The assertions keep comparing against the same expected paths, including the odd-bytes `odd` path and the dropped `folder`, so the tests pin down unchanged behaviour rather than anything new. The build is the real check: any leftover direct `form->listedDirectory()` call will now fail to compile.